The panel shows each voltage and current reading once and then drops it, so nobody can look back at how the supply behaved over time. Readings should be kept as they arrive, so that a plot of them and their timing can be drawn later.

Today MSComm1_OnComm parses a frame and writes a record only when the measurement differs from Shared.LastMeasurement. It then toggles the Label17 asterisk. The texts themselves go no further, so nothing in memory remembers past readings. Form1 is getting a History member that the plot window draws from, so this handler is where each measurement should go in. It should be stamped with QDateTime::currentMSecsSinceEpoch(), which matches what onCommandSent does for set-points.

I don't reuse the record-file dedup condition. The plot wants every reading in time, not only the changes, so I add after the label toggle, not inside the WriteRecord branch. The edge case is a value text holding letters in a digit place. The panel still shows it, but it can't be plotted. ValuesOfTexts returning an empty optional lets me skip those frames quietly. A test should feed a good frame and one with a letter, and check that only the good one lands in history().